Reading a packaged document is slower than it needs to be. The contents of content.xml are inflated and parsed one after the other on a single thread, so the parser sits idle while each piece is decompressed, and decompression sits idle while the parser works. For large packaged documents this makes the whole read noticeably slower. Decompression should overlap with parsing so packaged input is read faster. Flat files, which need no inflating, should behave exactly as they do now, and so should their error reporting.

ContentReader pulls content.xml through a ZipPartReader from zip->openPart into a 256 KiB buffer it owns, or it reads the flat file into that same buffer. Every call to next() inflates synchronously on the parsing thread. The parser and the inflater therefore take turns, and wall time is the sum of the two. I want inflation running on its own thread a few buffers ahead of the parser, handing over finished chunks as string_views. That is what InflateAheadReader, in the new inflate_ahead.h, is for.

I could keep the existing buffer and copy into it from a background queue. Instead I let the reader own its buffers and return a view directly from next(), which avoids a copy per chunk. This means the 256 KiB m_buffer is only needed on the flat-file path, so I resize it there instead of in the initializer list. The flat-file branch keeps its read, gcount and bad() check unchanged. m_path moves into the initializer list.

Some edge cases need care. A returned view must stay valid until the following next() call, so the reader must not recycle a buffer while the parser still holds it. Inflate errors raised on the worker thread have to reach the caller on next(), not vanish or terminate. Destroying the reader early, when parsing throws midway, must stop and join the worker cleanly. The end of the part must still come back as an empty view. A test should check that packaged and flat documents produce identical parse results, that the same output comes out across chunk boundaries, and that a corrupt content.xml still raises an error on the reading thread.